In the DiskThroughput test, two entries of the `steps` table carry trailing comments that are pushed out with extra spaces and do not line up with the formatter's alignment. Whitespace should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The `SumsTheReadableServicesAndRatesNeedAnEarlierReading` test builds a `steps` array pairing disk readings with expected throughput. The entries for "the second disk removed" and "reset; a new disk counts later" have their trailing comments padded further right than the formatter aligns consecutive trailing comments. Probably the padding was set by hand before the second comment was trimmed, or by a different tool. A formatter run or check would rewrite these lines, so the file is not formatter-clean.

I am only changing the spaces before those two comments so they match the formatter's column. I leave every value, the expectations and the comment text alone. The third comment, "nothing was read before", keeps its current single-space placement. Nothing else depends on this, and the test's behaviour does not change. Running the formatter over the file again should produce no further edits, and that is the only check that matters here.